The settings screen and the gameplay rules menu lay themselves out for a large window. On a small or short UI, the help or description box stays 500 pixels wide and the tab box is pinned a fixed distance above the bottom. The block then runs off the screen. Both screens should fit any viewport. Help boxes should narrow to the available width, and row lists should show only as many rows as fit, scrolling to follow the selection. On a large window the layout should look as it does now.

Today the rules menu places its group box at the viewport height minus its own height minus 90, and its description at a fixed DescriptionWidth of 500. The settings screen probably does the same with its tab box and HelpBoxWidth. Neither screen checks that the description or help box above the list still lands on screen. So on a short viewport the top of the block falls below zero. Simply moving the anchor up would not help, because the content itself is too tall. I need to rewrap the help text to a fitted width. Then I give the list boxes a height limit from a shared vertical fit that reserves the help height plus the fixed gaps, and lets the lists scroll within their pages. The settings screen must size every page's list to the same limit, so switching tabs does not resize the frame.

For the test, the existing help-box assertions assume the full 500-pixel width. So I pin the UI to 1280×800, where the full layout fits. I also assert the page position: the tab box is as tall as the tallest page plus 16 for its headers, sits 90 above the bottom, and its page lies 34 below that. This keeps the large-window placement unchanged.